File error messages from the command-line tool say only a short reason like "disk full", and they lose the system's own explanation. A file name whose bytes are not UTF-8 is printed raw. Messages should carry the underlying cause where it adds information, and show odd names readably. A loop of symbolic links should also get its own reason instead of a vaguer one.

Right now `FileErrorMessage` takes a bare `FileFailure` and joins the raw path with `Reason(failure)`. Any errno-level detail is gone by then, and a path holding invalid UTF-8 goes straight into the string. Callers then push that string through Qt name decoding to make it printable. I want the message built from the richer `FileError` the file routines now return. I'll run the path through `ShowableName` so bad bytes come out escaped. I'll append `FileErrorCause(error)` after a ": " only when it isn't empty, which avoids a trailing colon. `Reason` needs a case for `FileFailure::LinkLoop`.

The header has to include the file-error header in place of the regular-file one, and its comment should describe the new format. Picture export should stop using `QFile::encodeName`/`decodeName` and hand over bytes directly. A test should pin down three things: no cause gives exactly "path: reason", a cause gets appended, and a non-UTF-8 name comes out escaped.